After the queue list is rebuilt, no row is current. When a keyboard user then tabs into the list, nothing is marked, so the first Down arrow lands on an odd row. Tabbing into a rebuilt queue list should make its first row current and selected, so Down moves to the second. Focus given in any other way should still mark nothing.

Today FillQueueView in the main window's queue view rebuilds the rows and leaves no current index. The existing test pins down that nothing is current even after the view takes focus with Qt::TabFocusReason. So a keyboard user who tabs in has no anchor: nothing is highlighted to say where they are, and the first arrow press does not start from the top. I want Tab entry to mark the first row, both current and selected, and only when nothing is current yet. I don't want a rebuild to pick a row itself, because mouse users and programmatic focus would then see a selection they never made.

Keying this on the focus reason probably means handling the focus-in event on the view, or an event filter. That still needs a look. The test should pin down three things. Right after the rebuild there is no current index and no selection. Tab focus makes topLevelItem(0) current and the only selected item. Another rebuild followed by Qt::OtherFocusReason focus leaves the selection empty. An empty queue must be handled too, with no row to mark.